Several statements in this file, and in the neighbouring receiver and IMU-thread sources and their tests, are wrapped or aligned as if the line limit were narrower than the project's. The wanted outcome is that the formatter's output for the wider limit is committed as-is, with no change in behaviour. Diffs from later real edits then stay free of formatting noise.

In this file, DescribeFrame builds its "MSB m len n { " prefix on two lines. The OnDemodPulses call in DispatchWirelessFrame also breaks its second argument onto a continuation line. Both now fit on one line at the project's width, and a formatter run would join them. The same goes for the other files: one-line case labels in ParseReceiverInfo, trailing comments realigned on the report and command constants, the joined SetIspDivider condition, the setting array in RequestProtocolVersion, and the test tables.

I apply the formatter's output rather than hand-picking lines, so the whole tree matches what the tool produces and the next run is a no-op. Nothing semantic moves. The string concatenation order, the std::min bound with kMaxWirelessPayload, the Extend(demod_tick, 32) width and the demodCount argument are all unchanged. No new test is needed. The existing receiver-command tests should still pass untouched, since only their line breaks and comment padding shift.